On a server database, the desk role's rights have to cover refunds now that they exist. Desk staff must be able to store a refund and void it. They must not be able to delete a refund or rewrite the amount of a refund or of one of its lines. Without both halves, either refunds fail at the desk or the refund record can be quietly altered.

The server permission tests already hold two sides of the desk role. The first is a data-driven list of statements that deskRoleIsRefusedWhatNoDeskDoes expects the role to be refused, such as creating a table, dropping an index and truncating tb_ReceiptMain. The second is a test where the role stores a receipt and the audit log gains its entry. Refunds add tb_Refund and tb_RefundDetail. The grants for those tables probably need a look alongside this, so that the desk role gets insert and select plus update only on the columns a void touches. That matches the column grant (Voided, VoidReason, PrintCount) that the restore test sets up.

In the refusal data I add three rows: "delete from tb_Refund", an update of TotalMoney on tb_Refund, and an update of SubTotal on tb_RefundDetail. That pins that tb_Refund cannot be deleted from and that neither refund table can have its money rewritten. In the positive test, after the receipt is stored, I store a refund of 4000 cents against line 1 and then call VoidRefund on refund.key(). Each check reports dialogs.lastText() if it fails. I set the session to admin with Permissions::kAdministrator first, because refunding is probably gated at the application level, and clear it afterwards. The database connection is still the desk role's, so a successful void shows that the void's column updates fall within its rights. I include RefundStore.h.